When someone tries to save a second leave order for an employee who already has one, the error they get is "Такий табельний номер вже існує." That is misleading: the personnel number is fine, and the real problem is the existing order. The message should name the employee, give the existing order's number and date, point to where it is in the "Надання відпустки" window, and say what to do: change that order and cancel the new one.

Today `TDM::KeyViolation` takes its text from `keyMessage(DataSet)`. For `IBotp`, where TAB1 is the key, that text is the generic "number already exists" line, the same kind of wording the other datasets use. For leave orders this is wrong: one order per employee is the rule, and the user needs to find the order that is already there. So when the dataset is `IBotp`, I replace the text with one built from the server's row. I query ORDERP by TAB1 for NORDER, DATAORD, F, N and P. The surname, name and patronymic are joined with single spaces, the number is trimmed, and the date is formatted by the field's own string conversion. If the query throws or finds nothing, the message still reads correctly, just without the name, number and date parts. The other datasets keep their plain messages, and the check on "violation" stays where it is.

The existing data-module test has to seed a complete ORDERP row, not just TAB1. It should then expect the full new sentence: the name in parentheses after the number, "№ 15 від 01.03.2024", and the instruction to change the existing order and cancel the new one. That also pins down the date format and the trimming.